The calendar header still exposes a free helper that formats a date as YYYY-MM-DD, along with its test, but the calendar keeps its own formatted text. Drop that leftover helper so the calendar's interface is just the walk. Form1 should also measure its row height once and share it.

DateText builds a ten-character std::string through the file-local PutDate. DrawCalendar does the same formatting itself: StartWalk calls PutDate straight into its date_text_ array. The free function adds nothing to the walk and probably has no callers apart from its own test, DateTextIsIsoWithLeadingZeros, though I still need to search the project to be sure. I am removing the declaration, the definition and that test. The "whatever the locale" note moves onto the date_text_ member so the promise stays written down. Once DateText is gone, the header may not need <string> any more, so I should check that as well.

In Form1, the constructor and LayOutControls each compute QFontMetrics(font()).height() on their own. I compute it once as row_height and pass it to LayOutControls as a parameter, so the list rows and the fifteen-row list height cannot drift apart. The existing test on the calendar dates, which starts again and expects the same dates, still runs the formatting through the walk, but it only checks that two walks agree, not the YYYY-MM-DD form with leading zeros.